Moving an item and moving it while replacing whatever is at the target begin with the same checks, copied out in full in each. Each confirms the source exists, with a "cannot be moved" error for other failures. Each stops early when source and target are, through links, the same item, or when the target lies inside the source. Because the two copies can drift apart, a fix to one might never reach the other. Both kinds of move should run one shared set of opening checks, with the same results as today for a missing source, the same item, or a move into itself.

Right now `moveItem` and `moveItemReplacing` each call `linkStatus` on the source. They return `notThere` on ENOENT and a `systemError` for any other failure. In `moveItemReplacing` the code then calls `overlapOf`, passes its error on, and returns `skippedSameItem` for `Overlap::sameItem` or `intoItselfError` for `Overlap::intoItself`. The overlap handling in `moveItem` ends the same way, and it probably follows the same steps. After those checks both functions need the source's status so they can compare it with the target's via `sameItem`. The two blocks are near copies, and that duplication is the whole problem.

I plan to add a helper in an anonymous namespace, `stopBeforeMove`. It returns an optional `FileResult<MoveOutcome>`: when a move has to stop, that result is what the caller returns at once. When it is empty, the helper has already written the source's `struct stat` into an out-parameter. I considered having `moveItemReplacing` just call `moveItem` for the checks. That doesn't work, because the replacing path must check before it sets the old target aside, and it needs the source status itself. Returning a small struct holding both the stop result and the status would also work. The optional-plus-out-parameter form keeps each call site to one line and an early `return std::move(*stop)`.

The `error` variable needs care. It used to be declared once and reused for the target's `linkStatus`. Now the helper owns its own `error`, and each caller declares a new one after the helper returns, before it stats the target. Callers compare with `sameItem(source, *target)` on the plain struct instead of dereferencing an optional. The `source` struct is zero-initialised, but it is read only on the path where the helper filled it in. When the target is missing, `moveItemReplacing` still falls through to `moveItem`, which runs the checks a second time, as it did before. That extra stat is harmless. `movesOntoItself` is left as it is.

Tests should pin the shared behaviour in both entry points. A missing source gives the not-there error. A source reached through a link to the target, or the target itself, gives `skippedSameItem` without touching anything. Moving a folder into its own subfolder gives the into-itself error. A normal move and a replacing move over an existing target should still succeed.